TLog::AddItem and TzebDependencies::AddItem each hand-roll the same logic for taking an item out of its old collection and inserting it into a new one. Keeping two copies invites drift. The move-and-insert behaviour should live in one shared place, and both callers should keep working exactly as they do now.

Today TLog::AddItem does the adoption itself. If the item already belongs to a collection, it searches that owner's FItems for the matching unique_ptr, moves it out and erases the slot, and returns nullptr when the item is not found. Otherwise it takes ownership of the raw pointer. It then sets FCollection, clamps AIndex to Count() when the index is negative or past the end, and inserts the item. TzebDependencies::AddItem is the same code with a different item type. I want one templated helper in a shared collection header that works on the item vectors directly. It takes the destination vector, an optional source vector, the item and the index. I pass vectors rather than the owning classes because the two owners have nothing in common beyond an FItems member.

The helper has to keep the current behaviour. If the item is missing from its claimed source, it must return false, the caller returns nullptr, and nothing is adopted. The index must clamp the same way. FCollection is now set by the caller after a successful take, because the helper only deals in vectors. I'm not yet sure what happens when source and destination are the same collection. Today the erase happens before the clamp against the reduced count, and the helper must keep that order. Tests should cover adopting an orphan, moving an item between two logs, an out-of-range index, re-adding an item within the same log, and a stale FCollection that leads to nullptr.